The file and profile calls report failure in several different ways. A write returns an optional error where empty means success, a read hands back a struct carrying `.data` or an `error` field, and the profile read returns contents with the error mixed in. The tests have to compare against `std::nullopt` or look into error fields, and the same check reads differently from one test to the next. These APIs should all report their results through the project's usual refusable result type. Success should test true, a refusal should be asked for directly, and the value should be reached by dereferencing.

Right now the scripted-alerts test helpers check writes with `QCOMPARE(..., std::nullopt)`, take bytes from `files.readAll(path()).data`, and read `ProfileFile::read().records` directly. That works only because a write returns an optional error and a read returns a plain struct. Elsewhere the code already uses `Refusable` (for example `alerts().add` returns `Refusable<int>` and the test checks `.reason()`). With two conventions side by side, the truth value of a write result means the opposite of what it means everywhere else. The startup tests show this with `!ProfileWrites::empty(...)` and `!writeAtomically(...)`, which signal success by being falsy.

Once writeAtomically, readAll, remove, ProfileWrites and ProfileFile::read return Refusable-style results, these helpers become `QVERIFY(...)` for writes, `.value()` for bytes and `->records` for contents. The too-many-alerts test setup write changes the same way. Every call site that negates or compares with nullopt has to flip. Missing any of them would silently invert a test, so the other test files need the same sweep. A test should confirm that a folder sitting where the profile file belongs yields `refused()` for both read and write. It should also confirm that a missing file reads as successful and empty.